Enveloped remote calls resend the full context-shim source on every call, even to executing processes that already have it. Each envelope should be able to travel by digest alone. The call must still succeed when the executing side lacks the source, without running anything twice.

Today run_enveloped builds the positional arguments from a context shim obtained with no arguments, then the shipped context, the inner callable and its args, and passes them to run_remote. Because the shim knows nothing of the client, it has to carry everything each time. I'll pass the client to _context_shim so it can decide to send only a digest when that client has probably already received the source. That shim logic lives in the Python module and still needs writing there.

The risk is a process that has never seen the source, or has lost it. It refuses before any of the call runs, so retrying once is harmless. I catch py::error_already_set, rethrow unless is_ordinary holds and _source_wanted on the exception value is truthy, then rebuild element zero with a full-source shim (a true second argument) and call run_remote again. Only one retry happens. A refusal on the retry propagates. Tests should cover: the digest-only success path, the refusal-then-retry path where the inner callable runs exactly once, and unrelated errors passing through unchanged.